The main window has several rough edges. When an image-creation run ends while a tool-bar hint is in the status bar, the idle prompt is drawn over the hint. The prompt also offers F7 for inspiration even when no picture is open and F7 does nothing. An empty window gives no clue how to start. Picture files, or pictures dragged from a web page, cannot be dropped onto the window. The File menu has no list of recently opened pictures. Each of these should work the way users of a modern picture program expect.

Today the status bar holds the idle label directly, with stretch 1. When a run starts, ShowProgress hides the label and inserts a progress bar at position 0. When the run ends, it removes and deletes the bar and calls idle_->show() explicitly. QStatusBar hides its normal widgets while a temporary message such as a tool-bar status tip is on show, and restores them when the message clears. The explicit show() overrides that, so a run ending under a hint puts the idle text on top of the hint. My fix is to put the idle label and the progress bar in a single QStackedWidget, the message pane, and give only the pane to the status bar. Switching pages inside the pane never touches the pane's own visibility, so the status bar alone decides whether the pane is visible. I prefer this to tracking the status bar's message state by hand and re-showing the label later, because that duplicates what QStatusBar already does.

The prompt text should follow the commands. UpdateCommands already runs IsEnabled over every action, so it can also set the idle label: kIdlePrompt while kWizardCreates is enabled, and a shorter prompt without F7 otherwise. The test expects that shorter prompt to read "For Help, press F1".

For the empty workspace, I subclass QMdiArea and, after the normal paint, draw a centred hint on the viewport when there are no subwindows. The text is drawn in the palette's Light colour, in a slightly enlarged font. The hint names Ctrl+O, Ctrl+V and dropping. One edge case matters: the viewport does not necessarily repaint when the first document opens or the last one closes. So UpdateCommands compares whether any documents are open with the last known state and calls viewport()->update() only when it changes. A WorkspaceHint() accessor lets tests read the text, returning it only while the area is empty.

Drag and drop goes on the main window with setAcceptDrops. dragEnterEvent accepts image data or URLs, but not while the app is generating. dropEvent still re-checks the generating state and reports kStillCreatingString, because a drop can arrive anyway. Local files come first: a single file goes through OpenDroppedFile, which calls app_->OpenPicture, and several files go to app_->OpenPictures. That second path should open them one after another, each drawing its first idea before the next. A picture dragged from a browser may arrive as pixels, as an address, or as both. Pixels open through app_->OpenImage. An address alone gets an error box saying only pictures saved on this computer can be opened, showing that address. The app-side functions and RecentFiles still need a look to confirm they behave as assumed.

The recent files are rebuilt each time the File menu is about to show. Any earlier entries and their separator are deleted first. Then up to the app's list is inserted before the Exit action, with mnemonic numbers, the file name as text, and the full path as status tip. The entries are disabled while generating, and each one opens through the same OpenDroppedFile path. I keep a pointer to the File menu and the list of inserted actions so they can be cleared. The header needs the new members, the event overrides and the accessors. IdleTextShown reports the label's real visibility.

Tests should pin several things. During a run the idle text is hidden. After a run ends under showMessage it stays hidden until clearMessage. The prompt drops F7 once all documents close. The empty-workspace hint appears when no document is open and disappears when one opens. Dropped files, dropped pixels and a non-local URL each take their own path.